The benchmark source for the Korvel program startup measurements does not match the formatting that the project's code formatter produces. Two statements are wrapped differently from the formatter's output. I want the file brought into line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file is a benchmark harness. commandLineLogin returns a fixed list of login arguments: "1", "0", "MUS", "muster", "127.0.0.1", the server port from g_server->port(), and "KORVEL". Today that list is laid out two items per line. bareDialogPainted calls runToPaint with the bare dialog program, an empty argument list, a "BareDialog:quit" marker and an error pointer, and breaks the line right after "const auto stamps =". Both layouts differ from the formatter's output. The formatter packs three list items per line in the brace initializer and keeps the call on the assignment line, wrapping only the later arguments with alignment under the opening parenthesis.

This is whitespace only. The argument order, the values and the error handling through SkipWithError stay exactly as they are. I'd rather rerun the formatter than hand-tune the layout, so the result matches what the formatting check expects. The only thing to verify is that the formatting check is clean afterward and the benchmarks still build and behave the same. No new test is needed.